A restore cannot tell whether a path names a folder, following a link on the host. It cannot remove an empty folder. It cannot learn how much space the user may still write on the volume that holds a folder. A whole-run restore needs all three, on the POSIX host as well as on Windows. Tests also need to be able to fake the free space.

On the POSIX side the file layer can already make a folder. MakeFolder maps the package path to a host path through HostPath and uses lstat, so a link never counts as a folder there. The new query is different: the header says it should follow a link on the host. So I build it on the existing IsFolder helper over the host path. I expect that helper follows links, but I still need to check that it uses stat and not lstat. Removing a folder is just rmdir on the mapped path. It fails naturally when the folder is missing, not empty, or not a folder.

For free space I use statvfs and multiply f_bavail by f_frsize. f_bavail is what an unprivileged user may write, unlike f_bfree. A failed path mapping or statvfs call returns false ("cannot tell"). The test hook TestFreeSpace is checked first, so that SetFreeSpace can fake a full disk on every platform. A test should set a small value and confirm the run refuses. It should then set a negative value and confirm the real volume's figure comes back.